When sumwarden-cli is given an option it does not know, such as --bogus, it should print one short error line naming that option and a hint to run 'sumwarden-cli --help', then exit with code 2, instead of the full usage text. Also, --version should print the version and exit 0 even when other arguments come with it, including in -c mode.

The UsageErrors test checks exit codes for bad invocations and that --help prints a usage line. It does not pin down what an unknown option writes to stderr, or how --version behaves among other arguments. The wanted stderr is exactly two lines: "sumwarden-cli: unknown option --bogus" and "Try 'sumwarden-cli --help' for more information.". The argument parser probably needs a look to produce this, and to let --version win wherever it appears, in check mode as well as plain mode.

Comparing stderr byte for byte is the fragile part. On Windows stderr is in text mode, so each newline reaches the file as "\r\n". A single constant, kStderrLineEnd, chosen by _WIN32, keeps one expectation valid on every platform. Searching for a substring would be looser and would miss a stray usage dump, so I compare the whole output. For --version I check exit code 0 and that the output starts with "sumwarden-cli (Sumwarden) ". I run it for "--version" alone and for "-c --version x", so a trailing file name or the mode flag cannot turn it into a usage error.